The dialog's message map cannot route WM_ENDSESSION. When Windows logs off or shuts down, the main window cannot finish recordings that are running, so their files may be left unfinished. The message should reach an OnEndSession handler with the ending flag, and tests should check this.

The message-map shim has entries for WM_HOTKEY, WM_SIZE, WM_CLOSE and similar messages, but none for WM_ENDSESSION. The main dialog needs to stop its record loops and wait for the threads while the session ends, because the process may be killed once the handler returns. WM_ENDSESSION has a fixed message number, so a map entry that casts wParam to BOOL fits the existing pattern. A WindowProc override would also work, but that is only needed for registered messages such as TaskbarCreated. The entry passes only wParam, so the lParam logoff flags are dropped. CWnd also needs a base OnEndSession that calls Default().

In the probe dialog I add the map entry and a handler that pushes "end session " plus the flag onto calls, like the other handlers do. A test should send WM_ENDSESSION with wParam TRUE and then FALSE, and expect "end session 1" and "end session 0". That checks both the decoding of wParam and that the message is dispatched at all. It is probably also worth checking that the handler is reached through DerivedProbeDlg's chained map.